The link checker only looks at references inside the site. External links pointing at other sites are counted, and a malformed one is flagged as an invalid URL, but nobody checks whether the page still answers. Broken outbound links, rate-limited hosts and moved pages therefore go unreported. With --external, users want each distinct external URL checked. Failures should be reported alongside the existing findings with their own kinds, stating the HTTP status and the final URL reached. With --remote-anchors, fragments on external pages should also be checked. The summary should say how many URLs were checked, how many worked, how many failed and how many came from the cache.

Today a finding is one of seven kinds, from missing-file through orphan. Each FindingRecord holds offsets into its file's text for the reference. Its target is a tree node for missing-anchor and case-mismatch, and kNoNode otherwise. makeFinding builds the message from the quoted reference plus something kind-specific, and for missing-anchor that is the report path of the target node. Nothing in this model can describe an external URL's outcome. There is no kind for an HTTP failure, nowhere to keep a status or a final URL, and the summary only counts errors and warnings. In judgeReference, an External resolution just bumps a counter and may add an invalid-url record.

I'm adding four kinds: http-error, unreachable, rate-limited and moved. kFindingKindCount has to go from 7 to 11, and kindName needs the four new names. The harder question is where the per-finding details live. Those details are the status, the final URL, and one extra string whose meaning depends on the kind. Adding std::string fields to FindingRecord would bloat a struct that is kept deliberately small, with packed offsets and a one-byte elided count. The records already point into a per-file text buffer, so I'll put the detail right after the reference's bytes. The layout is the status as four bytes, then the URL's size and bytes, then the extra string's size and bytes. A sentinel target, kExternalDetail, which is UINT32_MAX - 1, marks records that carry such a detail. That value is not kNoNode and cannot be a real node. appendExternalDetail and readExternalDetail do the encoding. The reader has to bounds-check every length against the text, because readExternalDetail returns false when the text doesn't hold a detail, and makeFinding only trusts the detail when it reads back cleanly.

For the user-facing Finding, I'll add hasUrl, status and url. makeFinding has to reset all three on every call, because Finding objects are reused. When hasUrl holds, a missing-anchor message names the external page by its final URL instead of a tree path. Summary gains externalChecked and counters for URLs checked, working, failed and cached, so that writers can print them only when --external ran.

On the check side, a valid external reference is submitted to the link scheduler while the pages are still being read, so the network work overlaps with parsing. It is recorded as a waiting http-error record, which reuses the existing waiting flag. That overloads waiting: lookUpPending must only re-resolve waiting missing-anchor records, so I'll gate it with a predicate, waitsForAnchor. Otherwise an external record would be treated as a pending fragment. References that are external only because of an external base have no URL of their own, so they are skipped. References under the site's own address are remapped to local ones before judging. The header comment on waiting needs to say all of this.

Tests should cover a few things. One is the detail encoding round trip, including an empty extra and a truncated text that must make the read fail. Another is that kindName covers all eleven kinds. A third is that makeFinding fills hasUrl, status and url only for sentinel-target records and clears them otherwise. The last is that a waiting http-error record never gets turned into a missing-anchor finding.